The FAT image layer only handles 8.3 names. A listing shows "LONGFI~1.TXT" where the disk holds "Long File Name.txt", and small-letter names that mtools or Windows stored come back in capitals. A name like "LONGERNAME.TXT" is refused outright. The layer should find entries by their long name or their short name, case ignored, and show the long name when there is one. New names that are not 8.3 should be stored the way Windows stores them. Only names no file can have should be refused. Images written this way must pass fsck and read back correctly in mtools.

Today the header describes names as 8.3 components. A name that is not a valid 8.3 name is refused with 5 when it is new, and is simply not found when it is the last component of a lookup. New names are stored upper case. The entry struct has a single name field holding the stored bytes. So images written by mtools or Windows list with their short aliases, and a program on our side cannot create "Long File Name.txt" at all. Long-name slots are skipped when reading. The only place they are touched is a checksum helper used when killing names.

I want entry to carry two names. name is what is shown: the long name if there is one, otherwise the short name in the case its byte-12 bits give. shortname keeps the stored "NAME.EXT" bytes. Lookup matches either one, case ignored, with names treated as UTF-8 host names. Creation splits into three cases. An 8.3 name in capitals is stored as before. An 8.3 name in small letters gets the case bits in byte 12 and no long-name slots, because mcopy does the same. Anything else gets long-name slots plus a generated short alias. The long-name encoding and the alias generation belong in longname.h. The checksum helper moves there as well, so I don't end up with two copies of it.

Refusals change. Error 5 now covers only names no file can have: a control character, one of "*/:<>?\|, or more than 255 characters. Running out of room becomes 101. That includes a full root, where the long-name slots count against the fixed slots, and a subdirectory that cannot get a cluster to grow. That is why makedir on a full disk goes from 5 to 101. I considered keeping 5 for a full directory, but a directory full only because a long name needs several slots is really a space problem.

Internally, freeslot becomes freeslots(count). newname builds the slot set for a name. It takes a self index so that a rename does not collide with the entry being renamed. place writes that set into the directory. cached looks up by string instead of raw 11 bytes, because a match may be by the long name. store takes an accessed flag. now() also yields the hundredths of a second, so new entries get creation, access and write stamps the way vfat and mtools fill them.

Free-space reporting needs care. If a file is sized to exactly the free clusters and its directory then has to grow a cluster to hold its entry, the write falls short. So growth(dir) reports the clusters the directory would need to take one more entry under the longest name. That is 0 for the root, which never grows, and 0 for a directory that already has room. The drive layer should subtract this when it reports free space, and that part still needs a look.

Tests should pin down several things. mtools-written long names and case bits should list as written and be found by either name. Names made in small letters should show in mdir that way. A pipe in a name should give 5. makedir on a full disk should give 101. Subdirectory free space should hold back the cluster growth needs. expectclean should also demand that fsck.fat -n prints nothing beyond its version line and summary, so that orphaned or mismatched long names are caught.